Archives whose file or folder names have a written form longer than about 4 KB cannot be used. Lookups for those files fail, and listing the archive fails, even though the unit count in the name record allows such names and the archive is intact. Names of any length that the format permits should be found and listed. Damaged name tables, such as a written name with no terminating zero inside the name table, should still be rejected cleanly. Checking a name record should also not cost more as names get longer, since it runs for every record visited.

Today `name_record_ok` checks three things. The 4-byte head must fit, the unit count must be non-zero, and the search name must lie inside the name table. It then scans forward from the written name's start for a zero byte, but gives up after `kMaxWrittenName` + 1 bytes, which is 4097. A valid written name longer than 4096 bytes is therefore treated as damage. That cap is the whole problem, and the scan also makes the cost of each check grow with the name's length.

Raising the cap would only move the limit. What I actually need to know is whether some zero byte follows the start inside the table. That is true exactly when the start lies before the name table's last zero byte. So in `load_archive`, right after `name_end` is set, I compute once the position one past the last zero below `name_end`, using 0 when there is none. I store it in a new `Archive` field. The record check then becomes `units != 0 && written < names_terminated_before`, which costs the same for every record. When the table has no zero at all, every record fails, which is what I want. `written_name` used to rely on the bounded scan and called `std::string(text)`. I now bound it with `strnlen` at `kMaxListedPath` + 1. A longer name would fail the listing anyway, so that limit is enough, and the read still ends at the zero that the check guarantees.

The tests should cover a 300-byte folder and a 5004-byte file name being found through the layer and appearing in the listing next to an ordinary entry. They should also overwrite the byte just before the file table with a non-zero value. That probably leaves the last name without a zero after its start, and the archive must still fail cleanly.